Emptying a HashedSet by repeatedly taking its first item gets badly slow as the set grows: each call seems to rescan slots that earlier calls already emptied, so draining costs quadratic time instead of linear. Items of different kinds (a NameKey, an IdentityItem) can share one set, but today a NameKey may only be compared with another NameKey, which is fragile whenever hashes collide. Draining should scale with the set's size, and an item of one kind should never equal an item of another. Dictionary lookups must keep working with any caller key.

HashedSet is an open-addressed table: slots_, mask_, count_, with homeSlot and findSlot for probing and a mutable cursor_ for walking. first() and removeFirst() probably scan upward from slot zero. When a caller drains the set one item at a time, every call passes the slots already emptied, so the total work grows with the square of the size. I want a mutable lowestUsed_ that promises no slot below it is occupied. first() and removeFirst() start scanning there and move the mark up as they pass empty slots. It has to be mutable because first() is const, the same as cursor_. I keep cursor_ for its own job. Reusing it would mix iteration state with the drain bound.

The hard part is keeping the promise true. Adding into a slot below the mark must lower the mark. Grow, clear and an empty set must reset it, to zero or to a recomputed value. Removal in open addressing may move later items of a cluster back into freed slots, and with wraparound an item can land in a lower slot. So I put removal in one helper, removeAt, used by both remove and removeFirst, and let it adjust the mark whenever it moves an item. A second helper, emptySlotFor, finds where a new item goes. Add and grow share it, so the mark is updated in one place.

On equality, NameKey's comment now promises it never equals an item of another kind, and IdentityItem gets the same promise. Their isEqual must check the other item's kind instead of assuming it. HashedDictionary drops its Probe type and wraps the caller's key in an Entry for lookups, so Entry::isEqual only ever sees another Entry. That removes one cross-kind case entirely. String's private makeUnique is declared but no longer needed. I still have to check the source file for any definition or caller before dropping it. Putting operator== on one line is only formatting.

Tests should drain a large set with removeFirst and check that each item comes out exactly once. They should add an item after a partial drain and check that first() still finds it when it lands below the mark. They should cover removals around a wraparound cluster. Finally, a NameKey and an IdentityItem with equal hashes must stay distinct, and dictionary lookup, insert and remove must still work.